When a recording stops, the microphone keeps delivering sound captured after the end, and that sound ends up in the AVI. The file's sound then runs past its picture. Sound is also stored in chunks that do not match the frame length. The sound captured after the end should be left out, so that both streams end together. Sound chunks should be about one frame long, because the demuxer keeps an index entry in memory for each chunk. Any silence the writer inserts for gaps should show up separately in the stats.

Today the Impl buffers aligned sound in `sound` and hands it to `FlushSound(firstFrame)`. Close(endUs) only pads both streams up to the end and never cuts anything off. Sound that arrives after the end still goes into the file. Because the microphone delivers late, the caller cannot simply close at endUs and drop what comes afterwards: it has to wait for the last chunks that cover the end. So I am adding `EndSoundAt(endUs)` to AviWriter. It works out the sound limit as a count of sample frames, using either the end rounded to the frame grid or the end of the last frame's slot. It stores that limit atomically in `soundEnd`, since the writer thread reads it. It returns the capture time the caller should wait for. To know the last slot, PushVideo records the latest timestamp it has queued in `lastVideoUs` with a CAS loop.

I am replacing FlushSound with `WriteSound(all)`, which writes the sound that fills whole packets, and with `all` the rest too. `SoundBoundary(index)` places the packet boundaries on the frame grid, so each chunk holds one frame's worth of samples. Open must reset all this new state along with the counters. I am also splitting silence out of `audioFramesInserted` into two new stats, `audioSilenceInserted` and `audioGaps`, and AviMuxFilter passes them on. A parameterized test should feed 5 ms chunks that run 300 ms past the end, across several rates and channel counts, including 29.97 fps. It should check that there is one chunk per frame, that every chunk is block-aligned and within one sample of a frame's length, that the decoded sound matches the picture, and that no silence is inserted.